When the session folder can be written but not read (for example mode 300), a login or logout fails with a "Cannot open" error, even though the new session file has already been renamed into place. The save has in fact succeeded and should be reported as success.

Today sync_folder opens the folder with O_RDONLY | O_DIRECTORY and throws through throw_os_error if the open fails. It also throws if fsync fails with anything other than EINVAL. It is only called after the rename, so the save has already taken effect. A folder without read permission can still receive the rename, yet the open fails and the whole command reports an error for a save that happened. The EINVAL exception was already a special case for this. Listing further errno values would only keep growing that list. The folder sync is a durability bonus, so I make sync_folder noexcept and best-effort: fsync only if the open gave a descriptor, and ignore its result. I keep the comment honest about that.

The test should pin down that logout and login both exit successfully and leave the expected content in the session file when the folder is mode 300. Root ignores that mode, so under root the child needs to run as an unprivileged user such as nobody. That means the CLI test helper has to drop groups, gid and uid before exec, and the test has to chown the home, the folder and the file to that user. If no such user exists, the test skips.